Reading a registry value's type and data happens in two places that each do it their own way. The string-value reader queries the size, grows its buffer and reads again. The deep-scan loop enumerates each value's name with its data through its own retry logic. Because of this, the guard against a reported size larger than the buffer sits in a caller rather than in the read itself. I want one shared way to read a value's bytes, so both paths behave the same. The type and size should always come from the actual read, and the size reported should never exceed the buffer.

Today `ReadStringValue` calls `RegQueryValueExA` once for the type and size, grows the buffer with `GrowForData`, and calls it again. It takes the type and size from the second call because the value may have changed in between. It also rejects a read size larger than the buffer. `ScanKey` has its own lambda, `readWithData`, which calls `RegEnumValueA` with the name and data buffers. If that fails, it falls back to enumerating the name alone, growing `g_scanNameBuffer` on `kErrorMoreData`. A name that needed growth is read once more with its data, and if that fails the name-alone result is copied back in.

`StringDataOf` then has to defend against `enumerated->size` being larger than `g_scanDataBuffer`. A key may report a longest data size smaller than a value's real one. That check at the caller is only needed because the enumeration result carries no guarantee of its own.

The problem is not one bug but two copies of the same concern with different rules. I plan to pull the read into one place. A query-by-name function will do the size query, grow, read, and take the type and size from the read. A read-by-index function will take the name buffer, the data buffer and an explicit data limit. That function should read the name and data in one call and succeed only when the data fits within the limit and the buffer. Both should return the platform status and fill a small type-and-size record that replaces `CEnumeratedValue`.

With that guarantee in place, `StringDataOf` can drop its size test and just check for null, then for `kRegSz` and non-zero size. `ScanKey` shrinks to three cases. If the read-with-data succeeds, I take the name from `g_scanNameBuffer`. If it fails, I get the name alone through a name-enumeration helper that is given `counts.longestValueName`, and the data is read later on demand. If both fail, I skip the value.

I am choosing not to keep the re-read-with-data step after the name buffer grows. That step exists only because the name buffer might have been too small on the first try. The index reader should probably handle name growth itself, which means a failure there really does mean "data too large or unreadable". I still need to check that the index reader grows the name buffer on `kErrorMoreData`. If it does not, names longer than the count claimed would always lose their data and fall back to a separate read. That is still correct, but slower. Passing `kEnumeratedDataLimit` explicitly makes the limit visible at the call site, instead of depending on how `g_scanDataBuffer` happens to be sized.

The edge cases carry over. A value with data over the limit must still be found by name and examined through `ReadStringData`. Zero-size or non-string data must still be rejected. A value that changes between the size query and the read must be judged by the second read's type and size. The other callers that use the growing-buffer helpers or read values by query need a look, to see whether they should switch to the shared read too.

Tests should pin down several things. A value whose data exceeds the limit is still matched by its name and read on its own. A name longer than the reported longest name is still enumerated. The reported size is never larger than the buffer, even when the platform mock reports a smaller size first and a larger one on the read. `ReadStringValue` keeps rejecting a type change to an unaccepted type between calls.